fsck -y and init write over sectors, and today a repair or a fresh volume cannot be taken back. If the checker guesses wrong, or init runs on the wrong drive, the old content is gone. I want `fsck --undo FILE` and `init --undo FILE` to keep the old content of every sector they overwrite, and `songlift-cli undo FILE` to put the image back byte for byte. It must refuse when the volume has changed since, unless `--force` is given.

Separately, `fsck --json` should list every problem with its pass, code and name. Scripts then stop parsing report text.

The fsck tests can already break an image in two ways: by patching a FAT entry, and with BreakHeader. BreakHeader writes fatStart 3 into the header sector and then zeroes sector 4, so that no rebuilt header agrees with the FAT either. That leaves only the --reinit path. The JSON report carries the report lines, the outcome and the exit status, but not which problem each line came from. Nothing a write command does can be reversed afterwards.

Repairs are guesses made by the checker, and init erases everything. A user who later finds that the wrong thing happened has no way back short of a full image copy taken beforehand. That copy is large, and on a real drive few people remember to make it. An undo file that holds only the sectors actually overwritten is small. It can be kept by default in scripts. Scripts also want something more stable than the wording of a report line, hence a findings list in --json. Each entry gives the pass that raised it ("check" or "repair"), the problem code as 0x%04X, the name from DescribeProblem, and the text.

For undo I want the file to record both the old content and what the operation left behind. Undo can then compare the volume with the second set and refuse when a sector has changed since. The error should say how many sectors differ and point at --force. Init binds through a wrapped device (BindDevice), so the same recording covers it. The edge cases are these:
- An existing undo file is never overwritten, because that would destroy the only way back. fsck reports this with its operational status 8, and init fails with 1.
- `undo` without FILE is a usage error, status 2.
- `fsck -n --undo` makes no sense, since -n writes nothing, and should be fsck's usage error, 16.
- A power cut during the undo must leave the file intact so it can be run again. That belongs to the undo code, not to these tests.

In the test file I need damage that a header repair alone can fix, so that undo has a header sector to put back. I am splitting BreakHeader. BreakFatStart only writes fatStart 3. As its comment says, the layout rule rebuilds that field as long as the FAT agrees. BreakHeader calls it and then zeroes sector 4 as before. It has to open the image again, because the handle inside BreakFatStart is gone by then. CtrlCAtTheQuestionCancels and the other existing users keep their behaviour.

The tests should pin down the following:
- The exact findings array for the lost-cluster case. That is two check-pass entries, 0x0501 lost-clusters and 0x0502 clusters-used, each with its text, so any drift in codes or names shows up.
- fsck -y on the bad fatStart exits 1 and prints "FAT starts at sector <4!" followed by "Header field fatStart is 3; the layout of this drive gives 4". A later fsck -n must then exit 0.
- For both "fsck -y --undo f.undo" and "--yes init --undo f.undo": the operation changes the image, and stderr names the undo file. A second run refuses to overwrite the file. `undo f.undo` exits 0 and gives the damaged image back identically. The loop removes f.undo between the two runs.

Finally, a refusal test. It repairs with an undo file and then patches another entry in the same FAT sector the repair wrote. Undo must then fail with status 1, report "1 of the 1 sectors", and mention --force. With --force it must restore the damaged image exactly. The bare `undo` and `-n --undo` statuses fit in that same test.